Script names for URL categories and threat classes can be turned into bits, but nothing turns a category or threat type back into the name a script would use. Callers that want to report or log a category the way scripts write it have to rebuild the name themselves. A lookup is wanted that gives a value's script name, or an empty string when the value has no name.

Today make_names walks from first to last, asks the protobuf enum descriptor for each value's name, drops the first three characters (the prefix), lowercases what is left with lower_ascii, and fills a map from name to bit. That map serves only the name-to-bit direction: url_category_name_to_bit and threat_category_name_to_bit. To go the other way I pull the naming step into its own template, script_name<enum_t>(int). make_names then calls it, so both directions build names the same way and cannot drift apart. I prefer this to a reverse map because the descriptor lookup is already cheap per value.

The edge case is a value outside the named range. FindValueByNumber returns null for unknown numbers, and the black list has no script name, so url_category_name returns a name only for UC_INFECTION_SOURCE through last_url_category. threat_category_name does the same for SE_KNOWN_VIRUS through last_threat_type. Anything else gives an empty string. The header declares both functions with a comment on that contract. Tests should check that every table row round-trips to its script name, with empty where the row has none, and that an out-of-range cast such as 18 for UrlCategory or 9 for VirusType yields empty.